The upload history under data/ is fragile. A history file that is damaged, or held by another process, leaves the journal closed, so nothing is recorded for that session or any later one. Older history files have no schema version and cannot gain new tables. The file grows without limit. A step that fails to write goes unnoticed while uploads continue. A photo carried into a later run can be judged from an older run's record. I want the history to recover and report what it did, keep older data readable, shed stale steps, stop uploads loudly when it cannot write, and let a recount decide registrations that got no answer.

Today the journal writes each step before the call returns and folds the write-ahead log into the database on a checkpointer thread. When the database cannot be opened, isOpen() is false and every later call does nothing. The tests cover only reopening, closed runs staying closed, paths carried into a new run, and the background fold. None of them covers a bad file, an old schema, growth, a failed write, or a photo that appears in more than one run. The existing reopening test also checks width and bytes but not height, so I add a height check there.

The root problem is that one bad file disables the history for good. A file of garbage or a long exclusive lock should not have that effect. So opening moves the unusable file aside, with today's date in its name, and starts a fresh one. The user gets a non-empty openProblem() and the path in movedAsideTo(). I test both causes through one data-driven test. The first writes 8192 bytes of 'x' and deletes the -wal file, so SQLite has nothing to recover from. The second opens another connection and holds BEGIN EXCLUSIVE on it. The fresh journal must report no interrupted photos and accept a new run without being broken. That second connection has to be rolled back, closed and dropped before removeDatabase, or Qt warns. After that, a reopen must see a clean open and the one interrupted photo.

For old files I key migration on PRAGMA user_version. A file with no version counts as version 1 and is migrated to 2, which adds the baselines table and the source/seq index. I could recreate the tables, but that would lose the old runs. The test builds a version-1 file by hand and checks three things: its interrupted photo still reads back with its path, a baseline can be stored and read, and user_version is 2 afterwards.

Pruning removes the steps of finished runs older than 90 days. It keeps the uploads hashes that answer "uploaded before?" and it never touches unfinished runs. The test ages the runs by rewriting their started column through a side connection, so pruning probably keys on that column. It then checks that the closed run's steps are gone, the open run's step remains, and uploadedBefore still answers.

Writes now share one transaction per turn of the event loop, and flush() commits at once, before any request leaves. A failed commit marks the journal broken and emits sig_failed exactly once; later flushes fail without a second signal. The journal therefore becomes a QObject. The test holds BEGIN IMMEDIATE on another connection while flushing, so the busy wait must run out. Callers must stop starting photos once the journal is broken. The hardening test for an unwritable history stops new photos, and that belongs to the upload side.

A photo's state is now its latest step by seq across all runs, not within one run. Beginning a run records Queued for its sources, so a photo left Transferring in the first run stands as Queued in the second. closeIfSettled then closes the first run, because its photos have moved on. Baselines store the album count and the seq at which it was taken. countSince counts registrations after that seq in that album only. Taking that count when a run begins adds one updateAlbumNum.jsp request, so the cancel test in the hardening suite now expects 3 instead of 2.